The game holds a single field, score and glow directly on the main object, so it cannot keep more than one player. We want the game's state kept per player, with one-player play working exactly as before, as groundwork for multi-player play.

Today wobbmain owns one field, one scorekeeper score and one glow. Every screen reads them directly, including the game-over frame, which prints score.getpoints() beside "Points:". Since those members go into a list of players, each holding its own field, score and glow, every reader must say which player it means. For now the list holds one player, created in init and resetgame to answer to the keyboard and the controller alike. So the game-over frame takes the points from players.front(). I could loop over every player here, but the name-entry screen and listed() assume one result, so reading the front player keeps the behaviour unchanged until there are more players.

The same edit reaches the play, pause and tutorial frames, savesettings, InitGL and the destructor, and the move dispatch. Resetting the score is now implicit, because resetgame builds a fresh player. A test should check that the game-over screen shows the points just earned and that a new game starts from zero.